When a float field gets text that is not a number, such as "abc", the commit fails but no message is given. The user needs a message that names the bad value, e.g. Valoarea "abc" nu este un numar. Integer fields need the same. An integer too large for its column should get the existing precision message.

Today the table-driven case in NumericTextTest.ACommitErrorSaysWhatWasWrong expects an empty message for "abc" committed to an "F" field. So a float field turns down garbage without telling the user why. The "P52" and "D" cases already give specific messages, such as division by zero, precision overflow and a bad date, so float and integer fields fall short of that. I want the parse failure itself to report Valoarea "<text>" nu este un numar, with the text quoted exactly as typed.

The cases to pin cover several shapes. One is pure letters, "abc". Another uses only characters a number has but in a non-number arrangement: "1,2,3" for float and a lone "-" for integer. Letters may be filtered out at the editor, as the grid test suggests, so the second kind is what a user is most likely to reach. Overflow is a separate error: "99999999999" on an "I" field should reuse Valoarea depaseste precizia coloanei, not claim the text isn't a number. The "S" case stays silent.

In the grid, the same message should show once on Enter. An empty number cell should probably stay null rather than become zero, so the commit path needs a look to confirm it keeps an empty cell empty.